The Linux and BSD builds get their window fonts only through a conversion step: the artwork tool has to take a third, monospaced font file and write custom outline files that are then embedded. The window should instead embed the font files themselves and build its regular, bold and monospaced faces straight from them. This drops that step from the build and gives the artwork tool one job, drawing pictures.

At present the window's EmbeddedFaces, on Linux and BSD only, builds three faces from windowSans_typeface, windowSansBold_typeface and windowMono_typeface. These are blobs that lumora_artwork writes with convertToEmbeddedTypeface, and the window passes the family and style names ("Lumora Sans", "Lumora Mono", "Regular", "Bold") by hand. So the artwork tool needs four arguments, one of them a monospaced font it uses only for this conversion. I want to embed the DejaVu font files and hand their bytes to EmbeddedTypeface::create. The family and style can then come from the font file, so the two name arguments go away. EmbeddedTypeface.h and its create function still need a look, because create now has to take font-file bytes and parse them itself. The other choice would be to keep the converter and only change its inputs, but that keeps a second format and a build step that brings nothing the font file doesn't already hold.

Other things change with it. lumora_artwork goes back to three arguments, with a matching usage text and load-error message. The typeface-writing loop and the convertToEmbeddedTypeface declaration go, and the build rules that pass the mono font and embed the .typeface outputs need updating. The include of EmbeddedTypeface.h moves inside the Linux/BSD guard so other platforms don't pull it in. The jassert that all three faces are non-null stays. A test should pin down that each of the three embedded files yields a non-null face with the expected family and style, and that the artwork tool rejects any argument count other than three.